When a log message formats a floating-point value with an integer conversion, the value is cast straight to an integer. A number that comes from a file can be NaN or far out of range, and that conversion is undefined behaviour. Logging any double should give a well-defined result.

In `render`, the `asInt` lambda turns a `LogValue` into a `long long`. For the `double` alternative it just does `static_cast<long long>`. That is undefined when the value is NaN, infinite, or outside the `long long` range. Log arguments can hold numbers read from a file, so this can happen. Logging should never be the thing that breaks the process.

I will clamp before casting. NaN becomes 0. Values at or above 2^63 become `numeric_limits<long long>::max()`. Values below -2^63 become `min()`. I compare against 2^63 written as a double literal, because `(double)LLONG_MAX` rounds up to 2^63, which would make a `>` test against it miss that value. -2^63 itself is exact and fits, so the strict `<` is right. Infinities fall into the clamps. I need `<cmath>` and `<limits>`. Tests should cover NaN, ±infinity, 1e300, exactly 2^63 and exactly -2^63, and a normal fractional value, which should still truncate toward zero.